Constructions are capped at twelve layers. A building file listing more is rejected with an error that names the limit, and the glazing optics, thermal transmittance, layer profile checks and node-chain layout all stop at twelve. Real glazing and wall assemblies can have more layers than that, so users cannot model them. The layer count should follow what each construction lists, with no fixed ceiling. The solar optics steps should still avoid allocating per window and sub-step once they have been set up for the building.

Today the optics code bounds everything by kMaxLayers. EvaluatedLayers clamps layerCount to it. LayerOptics and ShareAbsorbed loop 1..kMaxLayers, and CombineLayers loops m+1..kMaxLayers, over fixed OneBased arrays in GlazingOptics, so slots above the evaluated count are reset to zero. Once WallConstruction::layers becomes a growable OneBasedTable sized to what the file lists, kMaxLayers no longer means anything. A wall file fills twelve columns, while a building file fills as many layers as it lists. So the clamp has to go to construction.layers.count(), and every loop has to run to the table's own count.

GlazingOptics turns into growable tables too, and that raises the allocation question. The header promises a solar step can reuse one GlazingOptics without allocating. So I add a SizeGlazingOptics(layers, optics) that grows all five tables together, and only when layer.count() is below the need. It returns early otherwise, so it never shrinks or reallocates. Set-up can size it once to the largest construction. If that was missed, LayerOptics grows it on the first call, because every later step depends on LayerOptics having run. I keep the reset-to-zero loops running to the table count rather than to n, so that slots left over from a larger earlier construction read as 0, as the comments say. The loop in CombineLayers uses stackPosition.count(), which is safe because all five tables are sized together.

Elsewhere, the reader drops its too-many-layers error and resizes c.layers before noting places. The other kMaxLayers loops switch to c.layers.count(), and the tests sum over the table counts. Tests should pin down three things. A construction with more than twelve layers must give shares that sum correctly. Reusing one GlazingOptics for a big construction and then a small one must leave the trailing LayerAbsorbedFraction slots at zero. An optics object sized in advance must not be resized by the steps.